The entry table's name and its column names (ID, しこな, the day columns, 合計, 順位, the ten 力士 pick columns, 予備力士, 中日計, Dummy, シコ) are typed out as string literals in many places: the database schema and type check, the loader, CSV export, the result list report and the main window. A typo or rename in one spot silently breaks reads or column typing elsewhere. I want these names defined once and used everywhere, so the schema and every reader always agree. The on-disk table and columns must stay exactly as they are today, so existing files still open.

Today `Database::entryColumns` builds the entry column list from literals: ID and しこな, `dayColumnName(d)` for each day up to `kDays`, 合計 and 順位, 力士1 through 力士10 from a loop over 1 to 10, then 予備力士, 中日計, Dummy and シコ. `isTextColumn` repeats some of those names and treats any column starting with 力士 as text. `open` and `createTables` write "entry00" out several times. The loader, CSV export, report and main window each spell the same strings again, sometimes with `.arg(i + 1)` and sometimes with a 1-based loop, so the 0-based pick index in `EntryRecord` and the 1-based column suffix are converted by hand in each place.

I'll put the table name and column names in one shared `entrytable` namespace. It holds `name`, plus `column::id`, `shikona`, `rank`, `total`, `midTotal`, `reserve`, `sortKey` (for Dummy), `furigana` (for シコ), and two helpers, `day(d)` and `pick(s)`. `pick` takes the 0-based slot used by `EntryRecord::picks`, so callers loop from 0 to below `kMaxPicks` and the off-by-one lives in one place. I prefer this to keeping `dayColumnName` plus more free functions in the database header, because the readers elsewhere need only the names, not the whole database interface.

`isTextColumn` changes the most. Rather than a prefix test on 力士, I'll compare against shikona, furigana, reserve and each `pick(s)`. For the columns this table has, the answers should be the same: 予備力士 does not start with 力士 and is already matched by name, and nothing else in the list has that prefix. The PRIZE branch still compares literal 賞位 and しこな. Those belong to another table, so I'm leaving them alone for now. The old loop ran 1 to 10 and the new one runs up to `kMaxPicks`. That only gives the same set if `kMaxPicks` is 10, which I need to check. If it isn't, `checkColumns` would reject existing databases.

The other users switch over too: `ContestLoader::entryFromRow`, `loadEntries` and the held-file check in `loadRulesAndDaily`, `resultCsv` and `exportCsv`, `readResultListRows`, and `MainWindow`'s row count, sort strings and column width logic. Sort expressions become the column name plus " ASC". Some sort strings in the report may still be literals, so that needs another look.

A test should check that `entryColumns()` returns exactly the same ordered list as before, including the day column names. It should check that `isTextColumn("entry00", c)` gives the same answer for every column. It should check that `createTables` produces a table that `open` accepts through `checkColumns`. Finally, it should open an existing file and load one entry, checking that pick slot 0 reads from 力士1 and the last slot from 力士10.